When the pointer moves over the anatomical figure, the region's name appears beside it, but the figure does not show which part of the body that name covers. After a click picks a region and shows its first entry, nothing on the figure marks that region either. The pointed region, and the region of the shown entry, should light up with a warm, translucent colour that exactly matches where the pointer names that region, in the current view and gender, and only in anatomy mode. Moving the pointer should repaint only what changes, and a screen reader should hear the pointed region's name.

At present, moving over BodyImage runs the pointer through MapToFigureFrame and LookUpRegion against the female or male query lines. It also places HintPnl with the region's name and hides it when the pointer leaves. The figure itself stays unchanged. Nothing turns a region name back into an area of pixels, so no highlight exists, either for the pointed region or for the one whose entry a click has shown.

The area has to come from the query lines: every rectangle line for that name in the current view's section, scaled to the shown size. The tests can find the "true" area by running every pixel through the hit test, as the PixelsNaming helper does. Doing that at runtime would mean a full per-pixel scan on every region change, which is too slow. So the form builds the area from rectangles through RegionRects and FigurePixelsOf, and the lower-level tests pin down that FigurePixelsOf gives exactly the pixels that map into a rectangle. The form joins those rectangles pairwise into a QRegion and passes it to BodyImage's tint.

The rectangle approach differs from the hit test in one place, and I want the tests to say so openly. LookUpRegion gives earlier lines priority, so a pixel inside a "Rechts" rectangle can still read "Punt" if an earlier line claims it. The light covers the whole rectangle. The check in the picture-class test is therefore one-sided: all of "Rechts" is lit, and anything lit beyond it belongs to "Punt". For the ordinary female view 0, "Links" should match PixelsNaming exactly.

There are several edge cases. Turning the figure changes the view, so the same name may have no area and the tint must empty, or it must be recomputed for the new view. LoadBodyFigure clears the pointed region and reshows the entry region before setting the picture. A region that covers the whole figure ("Zeven" at the point tested, after further turns) must light the whole rect. A Leave event clears the pointed light but keeps the light of the shown entry. Switching to the male figure drops "Punt", because that figure has no such region, and switching back restores it. Leaving anatomy mode for content mode clears the tint entirely. The pointed and entry areas add together while both exist.

Repainting matters because the figure may be large and pointer moves are frequent. The tint setter should invalidate only the symmetric difference between the old and new regions. Setting the same region, or the same colour, should cause no paint. In the form test I use a paint counter and subtract HintPnl's old and new geometries, since the name overlays the figure. What remains must be exactly the new area for the first move, empty for a move within the same region, confined to "Links" plus "Rechts" and touching both when the pointer crosses from one to the other, and confined to "Rechts" for the next move.

The form also needs a tint colour set in ConnectAnatomy and accessible-name handling. The form tests check the tint region directly through BodyImage->Tint(), and they check one rendered pixel inside and one outside "Links" against ViewColour. This confirms that the light actually shows on screen and does not spill over.